The simulated programmer firmware behaves differently from the real device in two ways that matter to host code tested against it. First, busy times are fixed per family: every SPI flash page takes the same time, and erases and byte programs ignore the part. Each chip model now carries its own timing figures, and the simulator should use them so slow and fast parts behave realistically. Second, a failed write, failed fill, stray end-of-stream or erase with no chip currently sends a "failed" byte. The real firmware sends nothing, and the host's wait has to time out. The simulator should match that.

Today `Firmware::writeChunk` reads `chip->model().family` and passes only that family to `timing_.pageWriteUs`. Byte programs go through `timing_.byteProgramUs(steps)`, and `commitFill` calls `timing_.sectorEraseUs(sector)`. The Timing class turns those inputs into hard-coded figures, so a W25Q64FV and an SST part look the same to a host that polls for busy. The timing functions are changing to take a `ChipModel` and read its timing record. My side is mostly to hand the model through.

In `writeChunk` I will keep a `const ChipModel&` instead of copying out the family. One model object then serves the family check, the `pageProgram` check and every timing call. That removes the repeated `chip->model()` calls, and all the figures come from the same record. The single-byte fallback, where page mode hits a part without page program, becomes `byteProgramUs(model, 1)`. The AAI and byte loops keep their step count and pass the model with it. The EEPROM path uses `pageWriteUs(model)`, which now reads `timing.pageProgramUs` from the model. In `commitFill` the chip pointer is already there, so I pass `chip->model()` with the sector size.

The replies are the other half. `onEndOfStream` currently answers `ok ? kReplyWriteDone : kReplyFailed` for both the program and fill streams. It also answers `kReplyFailed` when no stream is open, and `onErase` does the same when no chip answers. The real device stays silent in all of these cases, so a host that has only been tested against the simulator might learn to rely on a failure byte it will never get. I will send the done byte only when `ok` holds, and otherwise just reset state, flush and return. The stray end-of-stream and the no-chip erase become a note with no reply. The notes should say "no reply" so the log makes the silence clear.

`onFillBlock` needs care. The streamed block is still produced without a chip and reads as 0xFF, but its trailer used to be `kReplyFailed`. I will set `stream.trailer = kReplyFillReady` only when `fill.answered` holds. That relies on the stream's default trailer meaning "no trailer byte", which I still need to confirm in the read-stream code. If the default is a byte value rather than an empty or optional field, this change would send a stray byte.

I am not deleting `kReplyFailed` itself. Other commands may still use it, and I need to check those before touching the constant. The timing changes also depend on every model, including generic descriptions, having a complete timing record with nonzero figures. That is the job of the chip tables and the parser.

Tests should cover both halves. A failed program, with a short count or a missing chip, must never produce the done byte. Then, after the host-style wait runs out, the endpoint must be clean: no queued input bytes, and the next command's first reply is its own, for example the version. The same applies to a fill without a chip and to an erase with no chip. On timing, a test with a nonzero factor could check that busy time follows the model's figures. For example, SST byte programs should be costed per AAI word, and MX25L6405 page programs should take longer than W25Q64FV ones.